The gate that keeps writers out of the stored state during an update is built on Qt's mutex and wait condition. When the update path closes the gate and waits for writer threads to finish, the thread checker we run cannot see the lock being released and reacquired inside the wait. It then reports false races or lock-order problems around the gate. This noise hides real findings in code that runs just before a restart. The gate should keep its current behaviour: the same grant and refusal of passes, the same time limit, and the same log messages. It should also be something the thread checker understands.

Today the gate is a struct with a QMutex, a QWaitCondition, a count of threads holding at least one pass, and a closed flag. Pass's constructor takes the lock, grants itself only if the gate is not closed, and counts the thread. The destructor drops the count when the thread's last pass ends and wakes every waiter. closeForUpdate sets closed, treats the caller's own pass as allowed, and loops on wait with a QDeadlineTimer until threadsWriting falls to that allowance. If the deadline passes, it logs a warning, reopens the gate and returns false. reopen and closed only take the lock.

The problem is where the lock changes hands. QWaitCondition::wait unlocks and relocks the QMutex inside Qt, in code the thread checker has no view into, so it loses track of who holds the lock. I want the standard library's mutex and condition variable, because that handover happens in the library where the checker is instrumented. I will say this in the struct's comment so nobody switches back. Annotating the Qt calls or suppressing the reports would only hide the noise, and the standard types are a small, local swap.

The scoped locks become lock_guard, except in closeForUpdate, which needs a unique_lock for the wait. I replace the hand-written deadline loop with wait_for and a predicate, threadsWriting <= own. That is the loop's exit condition, and spurious wakeups are handled. wait_for measures the whole waitMs as one window, as the deadline did, so the time limit is unchanged. If the predicate is false when time runs out, I keep the warning, the reopen and the false return. The notify stays a notify_all under the lock. The now-unused Qt headers go, and chrono, condition_variable and mutex come in.

A test should pin down four cases. Closing with no writers succeeds at once. A writer on another thread that ends its pass inside the window lets the close succeed. A writer that outlasts the window makes the close fail and leaves the gate open. A thread holding its own pass can still close. Running these under the thread checker should give a clean report.